After opening an eight-colour icon, picking a right-hand colour and then switching to the standard palette and updating, the picked colour should still be the active right colour (6464C8) rather than falling back to white. Today that sequence is not checked, so a palette switch can quietly drop the user's choice of drawing colour.

The existing `eight-stdpal` sequence in `EditorTest.Sequences` only opens `eight.ico`, applies `stdpal` and `update`, then expects `point DOT0 000000 FFFFFF | std stripes6`. Both colours there are the defaults, so the case would pass even if the palette switch reset the selected colours. It does not show whether a chosen colour survives the switch to the standard palette. I want the test to pin down that a picked colour is kept, and to guard that path in the editor logic, which I still need to check.

I will add `pickR:17` before `stdpal` and expect the right colour to be 6464C8. That is the value `pickR:17` gives in the earlier `Prickverket` sequence. The file name, size 8, tool, brush, left colour 000000, `std` palette and `stripes6` image stay as before. So the only expected value that differs in this case is the right colour. I change the existing entry rather than adding a new one because the `=eight-stdpal` state is named and may be reused by later steps.